Startup takes longer than it needs to. Before the local store opens, the program first installs the theme and its fonts, then waits for the services to start, then builds the first screen. That is one step after another. The first window should appear sooner, while the first screen is still chosen only once the services are fully ready.

Right now appMain installs the theme on the QApplication as its very first step. Only after the single-instance check passes does it co_await Services::init(). The theme and font setup runs on the GUI thread, and the store does its opening on its own thread, so the two can overlap. QCoro tasks probably start eagerly, so I can create the Services::init() task first, let it kick off the store's work, then install the theme, and only then co_await the task. The exception handling stays where it is, around the co_await, so a failure during init is still caught there.

The second-instance path needs care. When propio() is false we never reach Services::init, but we may still show UI through pedirVentana. So the theme must be installed there too, before that co_await. I'll wrap the installation in a small lambda and call it on both paths. Each run takes only one of the two paths, so the theme is installed once. Tests should pin down that the theme is active before either path shows anything, and that an init failure is still reported.